Painting a whole sweep of lines (line k being line 0 moved k pixels along one axis) is too slow for large surfaces, and every call builds its working lists from scratch. Callers also have to hand the colours over in an owned vector. I want sweep painting to be much faster and to allocate nothing when the same size is painted again. It should use 256-bit vector instructions where the processor has them, with a switch that forces the portable path. The picture must stay exactly what drawing the lines one by one gives.

Today `paintSweep` takes the surface, the two ends of line 0, the step and a `const std::vector<std::uint32_t>&` of colours, and does all its own bookkeeping. That ties callers to a vector even when the ramp already sits in some other buffer. Whatever lists it needs for a sweep are probably rebuilt on every call. The gradient geometry now yields a compact description (two ends, a step and a count) instead of a full line list, so the painter should take a plain pointer and count to match.

My plan is to pass the colours as a pointer and `n`, plus a caller-owned scratch struct whose vectors keep their capacity between sweeps. The key observation is this: with each line a shifted copy, the colour at (x, y) is one entry of an ordered colour list, at index y + offset[x] for some per-column offset. So I store per-row or per-column first and last pixels of line 0, the ordered list and the offsets. For vector code I split the columns into groups of eight from a `head` column, each with a 32-bit base and eight byte-sized lanes. That keeps a row's working set small and cache-resident beside the colours it reads. Where line 0 steps one row per column, neighbouring columns read consecutive entries. Those stretches become slices that are plain copies, forwards from the list or backwards from a mirrored copy, and not shuffles. Spans record which rows line 0 covers over column ranges.

Edge cases include `n` of zero, lines partly or wholly off the surface, widths that are not a multiple of eight, and the first group starting mid-row. The mirror only matters for backward slices. I add `<cstddef>` for `size_t` and `ptrdiff_t`. Every caller needs the new signature and must keep a work struct alive between sweeps. Tests should check that the portable and wide paths agree pixel for pixel, and that both match drawing each line in turn for all four sweep directions.